The serial engine's pump thread wastes effort and reacts slowly. While a reply or acknowledgement is awaited it keeps stepping with only a 1 ms pause between steps. When the line is idle it still wakes at a capped interval, only so that its own sleep is not mistaken for a stalled main thread. Bytes that arrive do not wake it, and the pause a step asks for is spent in full even after a long wait. The pump should sleep until something can actually happen: a deadline, input, a queued command or Close. It must still react promptly to replies, keep at least the required gap on the wire, and keep stall detection correct.

Today the pump thread gets three things from the engine: the step, IdleMs and TakePause. IdleMs returns a plain int of milliseconds to wait, or until Wake. Paced(int ms) either sleeps at once on a virtual clock or without a thread, or stores the pause in pause_ and returns false so the thread waits and repeats the step. In the fiscal protocol, IdleMs only waits on a fully quiet idle line. It returns 0 as soon as an ack timer runs, a status or identify request is out, replies or rx data are pending, or CharReady is true. So during the most common wait, for a device reply, the pump turns over every step with just the 1 ms pace in between. Even the quiet wait is capped at kLongestIdle, 250, because CorrectTimers treats any gap between steps above kStallGap as a main-thread stall and shifts the timers. A long idle sleep would look exactly like a stall.

The root causes are the stall measure and the missing input wake. The stall measure cannot tell the pump's own waiting apart from the main thread holding steps back. The pump cannot be woken by arriving bytes, so it has to poll. I want the engine to describe its wait more fully. I'll replace IdleMs with a WorkWait returning a small struct with a longest wait, whether input ends the wait early, and the pause the next step begins with. The port's input notification goes to the thread through SetOnInput. The thread also reports how long it waited before each hand-over. I keep that in waitedBefore_ and add it to ownWaits_, which TakeOwnWaits hands back and clears. CorrectTimers subtracts it from the gap, so kStallGap keeps its meaning and the 250 cap can go.

I could have kept an int interface and just raised the cap. That would still busy-step during replies and still need the cap. Moving durations to std::chrono is part of the same job. Pauses become microseconds because the remaining pause after a credited wait need not be whole milliseconds, and the protocol constants become typed, with kStepPause replacing the literal 1.

Paced changes meaning slightly: the time already waited before the step counts toward the pause. If waitedBefore_ is at least the pause, the step proceeds; otherwise only the remainder goes into pause_. Since the gap since the last step is what matters on the wire, gaps stay at least the pause. waitedBefore_ must be cleared once consumed and at the end of every Step, or one wait would credit several steps. NextWait gives priority to an outstanding pause, sets paceSpent_ and returns it alone, so the repeated step runs regardless of input. On a virtual clock or with the port closed it returns no wait, so tests and the lockstep simulator behave as before. A helper, UntilFirstDue, takes the running timers with their intervals, subtracts the next step's pause as lead, and yields 0 if any timer has expired or none runs. That lets the protocol's WorkWait stay short.

Because many steps now follow each other with no pause and nothing to wait for, the hand-over runs up to eight extra steps while FollowsAtOnce holds. FollowsAtOnce is false on a virtual clock, with the port closed, or with a pending pause. This saves round-trips to the thread without starving the main thread. The thread class probably needs a Waited accessor, an InputNotifier and a TStepWait type, and its constructor loses the separate pause callback. The port needs SetOnInput. All of that still needs a look.

Tests should pin down several things. On a virtual clock Paced sleeps the full pause and WorkWait yields nothing. A prior wait equal to or above the pause lets the step through, and a shorter one leaves only the remainder. The pump's own waits are excluded from the stall gap, so timers are not shifted after a quiet spell. UntilFirstDue returns 0 for an expired timer and subtracts the lead. Arriving input ends a wait that asked for it.